When a long log is shown, such as binary insertion's line of 300 numbers, the log view's vertical scroll bar does not get its final range straight away. It seems to be set again once the first frame is painted, so the bar can jump. The range should be exact as soon as the log is shown, before any event is handled.

My reading is that the view probably counts its wrapped rows lazily, during layout or paint, and only then fixes the scroll bar. That means the maximum right after showLog reflects a guess rather than the rows actually shown. The fix belongs in the log view: count the rows the first frame shows as the log text arrives, so the range is right from the start. This test pins that behaviour down, and any lazy path still needs a look. I want a test that fails on the current behaviour and holds once rows are counted up front.

For the input, I fill the controls with 300 pseudo-random values from (v * 7919) % 200 - 100, run RunBinaryInsertion and call showLog. I then read verticalScrollBar()->maximum() at once, without serving events. The expected value comes from the view's own accessible text: I walk it with QAccessible::LineBoundary, using the existing walk and textOf helpers, to get the real row count. From that I subtract the visible rows, which is the viewport height divided by characterRect(0).height(). I also guard that the log is really taller than the area, because otherwise a maximum of zero would pass trivially.